Start-up is slow because of how the backgrounds are drawn. The main window's work-area picture is redrawn for every size the viewport passes through while the window opens and maximises, even though only the last size is ever seen. Drawing its grid also takes most of the start-up painting time. The selector's striped background is slow to draw too. The pictures should look exactly as they do now, but be drawn only for the size the work area is actually painted at, and draw faster.

Right now PintarFondo runs in Arrancar and again on every Resize of the area's viewport. Opening and maximising the window fires several resizes, so FondoPrincipal runs again and again for sizes that never get shown. I'll drop the call in Arrancar and the one in the Resize branch, and leave AjustarSelector in that branch. Instead, in the Paint branch of eventFilter, I'll repaint only when the viewport size differs from a new member, tamanoFondo_. PintarFondo sets that member after its early return for an empty size, so an empty viewport never counts as drawn and is retried on the next paint. A test should check that the MDI area's background texture size matches the viewport size once the window opens, and again after showNormal and a resize.

Inside FondoPrincipal, the upright grid lines are already plain two-pixel fills, but there is one full-height fillRect per band. A fill that tall gets split across threads, and that overhead costs more than the fill, once per band. I'll use one fill instead, with a brush made from a paso-wide, one-row ARGB32 premultiplied tile. The tile is transparent except pixel 0 and pixel paso-1. Tiled from x=0, that paints columns k·paso−1 and k·paso, the same two columns per band as before. The fill runs to ultima+1, where ultima is the last band's x, (w−1)/paso·paso. That keeps the last band's right column and stops before the next band's left column. The old loop's first band started at x=−1 and was clipped, so only column 0 was painted, and the tile gives the same result. The horizontal bands are short and stay as they are.

In FondoSelector the one-pixel-wide lines are stroked with a QPen. Filling one-pixel-tall rects with the same colour every 4 rows gives the same pixels without going through the stroker.